Three benchmark programs each carry their own near-identical routine for filling the planner table with consecutive days of test records. They differ only in start date, row count and which extra columns they set, and they will drift apart. I want one shared way to populate a test planner database, so every benchmark builds its data the same way and fixes land once.

Right now this benchmark has its own Fill. It opens a read-write SqliteDb and begins a transaction. It then prepares an INSERT for Date, a8 and Program10 and loops kRecords times from kFirstDay: a note on every third day, a program on every seventh, then COMMIT. The other two benchmarks repeat the same shape. One also writes a8, Program9 and "9", with its start year chosen by record count. The other writes only Date, starting half the count before kPresent. The transaction-and-prepared-statement skeleton is the real duplication. Apart from the columns, the caller-specific parameters are the first day and the count, so I am moving it into a shared planner_fill.h behind FillPlanner(path, first, records). I am not giving each caller a column list, since the benchmarks care about row count and date span, not which optional fields hold text. The column mix the helper writes still needs a check against what each benchmark measures. In particular, the "9" flag and Program9 may matter to the month lookup.

Each include site has to pick up the header, and the comments explaining the chosen start date move next to the call. Edge cases: a count of 0 must insert nothing and still commit. Start dates as early as year 1000 must format correctly through DateText. A test should check that the row count equals records, that dates run consecutively from the given first day, and that no date repeats.